Opening now refuses files that are not Marquetto projects. The read-only fault test's locked file holds plain prose, not a project record. It should look like a real project, so the test checks only the read-only refusal and that the bytes stay untouched.

In ReadOnlyFilesAndFoldersAreRefusedNamed, the test writes "a design kept read-only" into mine/locked.tkp and makes it owner- and group-read-only. It runs `save --to mine/locked.tkp` as the user, expects exit code 3 and the message "\"mine/locked.tkp\": is read-only", and checks the bytes are unchanged. Other tests now expect files that are not projects, such as empty, UTF-16 or NUL-bearing files, to be reported with "is not a Marquetto project". A plain-text fixture probably risks tripping that check before, or instead of, the read-only one, if the CLI looks at the existing target.

I replace the prose with a minimal record framed by "#%#" and the qvo-nameoftext markers, the same shape the other tests use. I keep it in a single constant `kept` so the write and the later byte comparison cannot drift apart. The test should still pin exit code 3, the exact read-only message, and byte-for-byte preservation of the file.